When the station flashes several units in a row through one fixture and the simulator swaps each unit for the next at the same device path, the test only checks that each unit is seen to leave and gets flashed. It does not check that every unit shows its own progress on standard error. A unit could be flashed with little or no progress shown and the test would still pass. The test should pin down that each unit gets a full set of progress lines.

The existing test runs the CLI with "--repeat --count 3" against a serial link that the simulator replaces between looks, often under the same pseudo-terminal number. It checks only the exit code and that the simulator finishes cleanly. Progress output is never looked at. If a reused pseudo-terminal number caused the station to carry progress state from one unit into the next, or to skip a unit's progress lines, nothing would catch it.

In the test, standard error is a pipe, so progress probably comes out as plain lines rather than redrawn in place. That means I can count lines. I plan to split the captured err text into lines. A line containing "% (" counts as progress for the current unit, and a line containing ": ok in " closes that unit and opens the next. Three units should give four buckets, the last one empty, so I assert a size of 4. I don't pin an exact count for the first unit, since that depends on the image size and the reporting granularity. Instead I require at least 5 progress lines, then require units two and three to match the first exactly. All units use the same 6000-byte image, so equal counts are a fair thing to expect.

Parsing needs std::istringstream, so the file has to include <sstream>. I am also renaming the test and updating its comment so both say that progress per unit is now checked. Each failure message prints the whole err text, and the per-unit ones also name the unit.